Downloading a remote folder tree goes wrong with links. Today the client only asks for LIST and guesses from the name whether a link is a file or a folder: a name with a "." in it is taken for a file. Servers that can describe entries better through MLSD are not asked to. A link that leads back up its own tree, such as a link to ".", should never be followed, or a download could descend forever. I want a tree download and re-upload to give the same, predictable result on both test servers (pyftpdlib and the other one), with every link that is not followed logged with its reason.

The tree test sets up a remote tree with a link to a file and a link to the "sub" folder. It expects a 6-file transfer, expects "link-to-sub" to be absent locally, and expects the log line "Not followed: /src/tree/link-to-sub (a link to a folder)". Behind that, the listing parser reads a LIST line starting with "l" as a folder unless the name or its target has a "." in it, as the "lib.so" case and the removed "link-to-001" case record. That guess is wrong often enough that I stop making it. A link line should record only that it is a link. Whether it leads to a folder or a file is settled by trying to change into it: a 250 means a folder, a 550 such as "Not a directory" means a file and is no failure, and anything else, such as 530, is a real error that is recorded and shown.

The client also never asks for the server's features, so it cannot use MLSD where it is offered. I send FEAT after logging in and list with MLSD when the server offers it. pyftpdlib does; vsftpd does not. That adds "> FEAT" to every login dialogue. Every test that counts commands or indexes into the dialogue has to move by one: 7 commands become 8, 12 lines become 13, and the "Done (request=CwdAsync ..." check moves from index 4 to index 5. A listing taken after an upload reads "> MLSD" against pyftpdlib.

MLSD creates a new case. pyftpdlib lists a link as whatever it leads to, so "link-to-sub" simply arrives as a folder. The client cannot tell it is a link, so it descends into it and downloads its files. That is acceptable, because a copy of a folder is harmless. A link back up the tree is not: a "loop" link to "." inside "sub/deeper" would list the same folder again and again. I need to notice that a folder being entered is one the descent has already passed through above it. I then skip it and log "Not followed: /src/tree/sub/deeper/loop (it lists as a folder above it does: a link back to it)". Exactly how to compare a folder with its ancestors needs care: it should catch this loop without skipping ordinary sibling folders that happen to look alike.

On a server that keeps LIST, both folder links show as links, and neither is followed. Each gets "(a link to a folder)", including the new loop. The file link still comes down as a copy of "one.txt", as it does now. I do not want to stretch the client to follow folder links there; loop detection is only needed where the server hides that an entry is a link.

So the test branches on whether the server lists links. I add the loop link to the remote tree. For pyftpdlib, the expected files gain "link-to-sub/three.txt" and "link-to-sub/deeper/four.txt", and "link-to-sub" exists locally. In both cases "sub/deeper/loop" must not exist locally, and the matching log line must appear. The file count is taken from the size of the expected map rather than written as 6. That keeps the download, the first upload ("Files transferred: N") and the second upload ("skipped: N") consistent for either server. The second upload still has to issue no MKD and raise exactly one dialog.

Separately, a unit test should pin down opening a link over a scripted server: a 250 reply goes on to list the folder, a 550 reply reports a file without recording an error, and a 530 reply records 530 and shows the error. The parser test should check the new link flag next to the folder flag, with both preset to true, so that a value left over from an earlier line is caught.